Some C++ in the binding code for the record classes does not match the formatting the rest of the project follows. Short switch cases are spread over several lines. A long lambda sits on one overlong line. The `cpp_function` registrations in `make_class` wrap their arguments inconsistently. This makes diffs noisy and the file harder to scan. The layout should match the project's formatter configuration, most likely one that allows short case labels on a single line and a fixed column limit. Running the formatter after that should produce no changes, and behaviour must stay exactly the same.

The file runs its code through switch statements and nanobind registrations, and a few places break with the formatter style. In `update`, the `Shape::Split` case spans three lines while its body is one short statement. In `make_init`, the `default` that throws `std::logic_error` is also split. The seven-parameter lambda in the `case 7` branch puts its whole body on the same line as the trailing parameters, so that line runs long. In `make_class`, the `update`, `__repr__` and `data` registrations break at different argument positions: two move `nb::is_method()` down, and `__repr__` starts its value on a new line after the `=`.

These are layout problems only, so the fix is to reflow them the way the formatter would. Short case labels go on one line. The long lambda body moves into its own braced block. The `update` and `data` registrations keep the lambda and `nb::is_method()` on the first line and carry the docstring on the continuation line, while `__repr__` keeps the lambda on the first line and closes the call with `nb::is_method()` on the continuation line. I could hand-tune the layout some other way. But the point is that re-running the formatter leaves the file untouched, so I follow its output rather than my own taste. The comment in the `Shape::Body` case and the blocks that already have braces stay as they are.

Nothing semantic moves. The lambdas capture `which` the same way. The argument order to `nb::cpp_function` is the same, including the docstrings "Run the query again and replace status, message and data." and "The data of the last query.". The exception message is unchanged. A test cannot tell the difference at runtime. The useful check is a formatter dry-run that reports no diffs, plus the existing tests passing to confirm the module still builds and the record classes behave as before. Other files may need the same reflow, and I still need to check them.